Every header check takes two file records: one for the file currently being recovered and one to fill in for the new candidate. A header check ought to judge only the bytes in front of it. Whether a new header may cut into a file in progress is a separate decision. Keeping the current-file argument blurs that line, and it forces every caller and test to build a throwaway "none" record. The header-check interface should take just the buffer, its size, the leading flag and the record to fill. The tests should call it in that form.

At the moment, `kit_header_check` and the raw `header_check_*` functions take a pointer to the file in progress as well as the record for the new candidate. In the PNG tests, almost every call builds a `file_recovery none = kit_blank_record()` only to pass it in that slot. The same happens in the MOV, JPEG, DOC and MP3 tests. The one PNG test that builds a real current record, `AcceptedWhateverFileIsInProgress`, expects acceptance anyway: it sets a huge `expected_size` and `file_check_expected` and still expects 1. For PNG, the argument carries nothing the check needs.

The cause is that two questions share one interface. "Is this a valid header?" is a property of the bytes. "Does the file in progress still hold this block?" is what the `holds_*` functions answer. The tests already check `fr.holds` and call `holds_mov` with the current record. Letting header checks also see the current record invites format code to make that second decision twice, in two different places. Dropping the parameter makes the header check a pure function of the buffer. The other option would be to keep the parameter and document it as unused, but then every caller keeps building dummy records, and a later format can quietly start depending on it again.

The formats need care. The JPEG and MP3 "InsideOtherFiles" tests and the MOV "AtomOfTheMovieInProgress" test still set up a current record, with `cur.tally`, `cur.block_check` and `cur.fr.file_check`. After the change they no longer pass it to the header check. Their expected outcomes have to hold without it, so any format that consulted the old record for those outcomes must now get the answer from its holds function. I still need to check each `header_check_*` body for that. In MOV, `holds_mov` still receives `&cur`, which is where the in-progress logic belongs.

Beyond the test helper `kit_header_check`, every `header_check_*` definition and declaration has to change. So does the engine's call site, and any table of function pointers. The MP3 guard-page test calls `header_check_mp3` directly with `(data, 5, 0, &next)`, so the direct form has to match too.

What the tests should pin down is that header results do not change. The PNG image-header table keeps its valid and invalid split. The first-chunk cases keep returning 1, with the ext, `min_size` 16 and `expected_size` 8. The 4-byte block keeps `block_check` and `file_check` null. Bad chunk types keep returning 0. PNG must still be accepted while another file is in progress. Across the other formats, every expected value stays the same; only the argument list shrinks.